Picking a raw image on a stalled mount can start a look that never returns. Today that look holds the home model alive the whole time. Picking the same file again starts a second read of it. The look should keep nothing of the model alive, and whatever it brings after the model is gone should be dropped. A repeated pick of a file whose look is still out should join that look and not read the file twice.

`HomeModelWork::offMain` moves `held` into the background job and then into the posted continuation, so the model's owner stays alive until `work()` returns. For a look into a file on a stalled mount, that can mean minutes or forever, and the model cannot be destroyed meanwhile. I'm adding a sibling, `offMainHoldingNothing`, that captures only a `std::weak_ptr<const void>` of `owner()`. The posted step locks it and calls `resume` only if the model still exists. It keeps the lock for the whole call so the model can't vanish midway. I'm keeping `offMain` as it is for ordinary work, where holding the model is harmless and simpler, and I'm not weakening it for every caller.

In `HomeRawImage::look`, the resume still captures `this`, which is fine once resume can't run after the owner dies. I'll replace the cancel token with a per-file `LookOut` that is kept while its read is out. A repeat pick takes over that `LookOut`, and a cancel just clears `wanted`. Tests should pin three things: the owner's use count stays 1 while a look is pending, nothing is heard after the owner is reset, and a repeat pick, including after a cancel or another file, queues no second read and delivers exactly once to the latest callback.